The editor-embedding test checks that a host can destroy its window before closing the editor, either right away or after the editor has run without a window for a while. It still ends every case with a close, though. Some hosts instead open the editor again in a fresh window before they get round to closing it. Nothing checks that this works: that the reopen succeeds, that a single child of the expected size appears in the new window, and that nothing fails along the way. That path should be covered for both the immediate and the delayed case.

Today the test loops over three durations, 200ms, 0ms and 200ms again. Those are how long the editor keeps running after the host has destroyed its window on the message thread. During that time it calls effEditIdle and changes a parameter every 20ms. It then asks for the rect, expects 443 by 233, and dispatches effEditClose. Since Xlib's default error handler ends the process, just surviving is the real check. What is missing is a host that calls effEditOpen on a new window while the old editor is still nominally open. The plug-in then has to let go of state tied to the dead window and re-embed into the new one without touching the old window ID.

The plain list of durations can't carry a second axis, so I'll turn each case into a small struct with the duration and a reopens flag. That gives four rows: 200ms and 0ms, each with and without reopening. The repeated 200ms row was only there to run a second pass, and the new rows now cover that. SCOPED_TRACE has to print both fields so a failure says which row it was, so I'll build the message with testing::Message. I'll declare the second HostWindow unconditionally. That keeps its lifetime simple, and it outlives the close in both branches.

When reopening, I'll assert that effEditOpen returns 1 on the new handle and that the new window has exactly one child of 443 by 233, the same size the rect reported. effEditClose still runs last in every row. I'm also changing "a frame already on its way" to "a drawing already on its way" in the comment about timing. The AAX wrapper test carries the same comment, so it gets the same wording to keep the two consistent.